The header's comments talk about "both back ends", but there is now also a page back end under sdl/ alongside the desktop one. The comments should name the back ends that implement these calls and say the queue is shared by all of them, so readers are not misled.

This header lists what the shared platform pieces (message queue, pointer, sound) expect from whichever back end they are linked into. Its opening comment says each back end implements every call but does not say which back ends exist. The comment above platform::queue::push still says the queue is shared by "both back ends". With a page back end under sdl/ next to the desktop one, "both" is at best vague and probably reads as outdated. I want the header to name the desktop and the page in sdl/, and to say "every back end" instead of "both", so the wording holds if another one arrives.

The queue rule itself stays as written: first in, first out, except that a mouse move arriving while the newest pending message is a mouse move replaces it. The declarations do not change, so this is only a comment fix. The other back-end headers and any README that counts back ends probably need a check for the same wording. There is no behaviour to test.